The map reader and the map importer each carry their own copy of the first pass over an OSM file. That pass reads the multipolygon and boundary relations into the area manager and skips any relation id it has already seen. Each file also has its own copy of the GCC 12 pragma block that silences a false -Wstringop-overread inside libosmium's area headers. The two copies can drift. The duplicate-id guard exists to stop members being freed twice, so a fix made to one copy alone would leave the other open to the same crash. I want one shared implementation that both callers use, with the behaviour unchanged.

Today this file has its own readRelations. It opens an osmium::io::Reader that asks only for relations, with read_meta::no and the shared pool. For each buffer it returns false if stop is set, and it passes each relation to areas.relation only when its id is new in an unordered_set. At the end it closes the reader and calls prepare_for_lookup. The importer inlines the same loop. Its version throws "stopped" instead of returning false, and it also bumps counts.relations, updates counts.done from fractionOf(reader) and calls report after each buffer. The area assembler headers and the AreaManager alias are duplicated too, each wrapped in the same diagnostic push, ignore and pop.

I'll pull this out into two shared pieces. OsmiumAreas will hold the pragma-wrapped assembler and multipolygon_manager includes and the AreaManager alias. RelationPass::read will take the file, pool, areas and stop flag, plus an optional per-buffer callback, and return false when stopped. Each caller then maps that false onto its own convention: the reader returns {nullptr, "stopped"}, and the importer throws std::runtime_error("stopped"). The callback receives the reader and a running relation count. The importer needs the reader for fractionOf, and it needs the count because it can no longer increment counts.relations inside the loop. The count must include duplicate ids, as the old ++counts.relations did, so the importer's totals stay the same. I won't make the importer's progress reporting part of the shared loop, since the reader has no counts and no report to feed.

Some care is needed. The stop check has to stay at the top of each buffer, before any relations are handed over. prepare_for_lookup has to run only on the completed path, as it does now. The importer used to call it after a block that could only be left early by a throw, so the ordering is the same either way. With the loop gone, both files can drop <unordered_set> and their local AreaManager aliases. The config_type and AreaManager construction stay in each caller, and they now rely on the new header. Once the pragmas live only in the shared header, I should check that GCC 12 -O2 builds still come out clean.

Tests should pin down four things. A file with a repeated relation id passes through without a crash, and the relation is assembled once. The callback's count includes the duplicate. A stop that is set before the first buffer makes read return false without calling prepare_for_lookup. The importer's reported relation count and done fraction match what it reported before for a small extract.